A GUI definition file can nest menus inside menus without any limit. Reading such a file recurses once for every level. A damaged or deliberately crafted file with thousands of nested MENU blocks can therefore exhaust the stack and crash the game without explaining why. Real menu bars only nest a few levels deep. Past a reasonable depth, loading should stop with a clear Polish error message that names the offending menu, instead of crashing.

readNodesFrom walks the token list. When it finds a nested menu it records the type and name, steps past the word, the name and the opening brace, and calls itself to read the body until the matching "}". Nothing bounds that recursion, so the file sets the stack depth. The comment I am adding notes that laying out and freeing a menu also recurse once per level. I still need to check those paths, but bounding the depth at read time means no deeper tree ever gets built for them to walk. Rewriting the reader as an iterative loop with an explicit stack would fix only the reader and leave the later recursions open. A depth cap fixes all of them at the source.

I will pass a depth argument down. readNodes starts it at 0, and each nested call passes depth + 1. Before recursing, if depth has reached the cap of 16, the reader reports "Zbyt gleboko zagniezdzone menu :" plus the menu's name through fatalError and returns false. The check comes after the name is stored, so the message can include it. The test should build sixteen nested menus and expect them to load with no fatal message. At 17 and at something huge like 40000, it should expect failure with exactly one fatal message that names m16, the first menu past the limit.